Building the search index for a large book costs far more memory than the book itself, and a single very large page makes it much worse. Nothing shows how much the build holds. Peak memory should stay close to the size of the pages and their words, and it should be measurable.

Today addPage reserves ids for the worst case: two per character of the page plus two, with at least 1 << 20 in a chunk. It also grows w.keys to that same bound so the whole page's words can be gathered before they are looked up. A large page therefore costs about two ids and two keys per character, a multiple of its own size. The build loop in SearchIndex also keeps each page's bytes alive while the page is coded. I will count the ids exactly: the spaces, plus two for each run break in the narrow and wide parts, and none for an empty part. Large pages then reserve exactly what they use, and small pages still share chunks of kChunkIds. Keys are gathered and flushed a kKeyBlock at a time, so the scratch is bounded by the block and not by the page. The prefetch-ahead scheme stays. The block needs room for the boundary keys as well, which makes its size kKeyBlock + 2.

To make memory measurable I am adding heldBytes(), both overall and per worker. The per-worker version reads only that worker's slot, so a worker thread can call it while other threads add pages. The build loop uses these counts to track the builder's growth, and it drops each page's bytes once its runs have been extracted. A test should check that idCount matches the number of ids addPage actually pushes, including empty parts and a trailing break. It should also check that adding one very large page raises heldBytes by only a small multiple of the page's size.